Every debug and info log call builds its full message, with string concatenation, an engine error and a session prefix, even when the active log would throw it away at its configured level. This costs work on hot paths. Messages the log in charge would drop should cost almost nothing.

Today the Handler interface has only Handle, so the log helpers cannot know what the handler in charge will keep. Each call concatenates its values, builds an Error and calls Record, and only then can the handler discard the message. I want each handler to report the least severe general message it may write. Unknown means it writes none, and the default is Debug, so existing handlers keep their behaviour. Next to Record I want a cheap query, Wanted, so callers can skip building the message. It has to be one relaxed atomic load. Taking the shared mutex on every log call would defeat the purpose. So the level of the handler in charge is cached, and it is refreshed under the mutex whenever the base handler is replaced or a handler is installed or uninstalled. A null base handler should map to Unknown.

The Inner variants need care. The message's severity is the most severe along its cause chain, so the check has to use the more severe of the call's level and the cause's severity. The log feature's forwarder should report its error log level, or Unknown when there is no error log. A test should pin down four things. A warning-level handler rejects Info. An info message with an error-level cause still arrives. Debug passes again once that handler is uninstalled. Dropped messages never reach any handler.